"&Listar partidas..." in the insumo detail window often finds no insumo, or the wrong one. It matches by the description as shown, which is cut to sixty characters and need not be unique. The line's insumo should be found reliably, whatever its description.

Today the browser's findInsumoByDescription picks the kind's table with an inline ternary. It compares each row's trimmed description with the shown description trimmed. That shown text comes from InsumoDetailTexts::description, which holds the description cut to sixty characters. An insumo with a longer description therefore never matches. When two rows share a description, the first one wins even if the line names the other. The detail line already carries the insumo's code in d::kCode, so I will look the insumo up by kind and trimmed code. Once the lookup no longer uses it, the description member and the line that fills it can go.

Building the selection from a row (the texts trimmed, the class word, the kind-specific cost, date, supplier and type fields, and kNoSupplier for labour) is not really browser work. I am moving it into the insumos module as insumoTable, selectedInsumoOf and findInsumoByCode, so other callers can share them. insumoTypeText sits next to them: it turns a type letter into its words and passes any other text through unchanged. The browser then keeps only a thin findLineInsumo that takes the record. Tests should pin down four things: a description longer than sixty characters is still found by its code; codes match with trimming on both sides; only the requested kind's table is searched; and an unknown code gives nullopt. The test that checks the stored description has to go.